The HVQ-9 status parser and the HVQ500 status parser each keep their own copy of the same ink-level and maintenance-history fields: the struct members, the byte readers, the parsing at the right offsets and the JSON output. They also repeat small read helpers and the "parse block, then tail only if it worked" logic. When one copy changes, the other can drift without anyone noticing. I want one shared definition of that data and its parsing and output, used by both printer families. The decoded values and the JSON keys must stay exactly as they are now.

Today the HVQ-9 code defines its own small readers in an anonymous namespace: Level, Count, Time, Version and Job. Each wraps a ReadBE16Signed, ReadBE32, ReadPrinterTime, ReadVersionNumber or ReadText call on a substring of the record. ParseCore uses them to read six signed 16-bit levels from bytes 340 to 350, and a run of histories at offsets from layout.histories: count and time for auto cleaning at h and h+4, times at h+8 and h+12, time-then-count pairs at h+16, h+24 and h+32, the mist fan filter count at h+48, and four times from h+60 to h+72. CoreToJson then writes each of these fields under its own key. StatusHvq9Core declares the same seventeen members that RealtimeStatusHvq500 declares, and the base status code has its own copies of the same readers.

The cause is that the ink-and-maintenance run has the same shape on the HVQ500 and on every HVQ-9 model. Only its position in the record differs. The code models it as loose members in each struct, so the shape is written out twice. I'll move those members into one base struct that both StatusHvq9Core and RealtimeStatusHvq500 inherit next to StatusHead. Then one parse function, taking the level offset and the history offset, can fill it for either family, and one to-JSON function can write it. In this file, ParseCore becomes a single call with 340 and layout.histories, and CoreToJson becomes a single call. The read helpers move to a shared header that both files pull in with a using-directive. Version and Job are still called here for the firmware versions and the current and reserved jobs, so that shared place has to provide them.

I prefer this to other options. I could keep the per-field code and only share the readers, but that leaves the offset table duplicated, and the offset table is the part most likely to drift. I could also make the HVQ500 reuse the HVQ-9 parser directly, but the HVQ-9 layouts vary by model through Layout. A function that takes the two start offsets fits both families without either one knowing about the other.

The offsets have to match byte for byte. Levels at levels+0 through levels+10 in steps of two give the old 340 to 350 when levels is 340. The history offsets must be the same ones as before. The shared version fills auto_cleaning, cap_wiper, nozzle_guards and maintenance_unit_parts as whole blocks through count-then-time and time-then-count helpers, instead of setting fields one by one. The wire order must match the old reads: count before time for auto cleaning, time before count for the other three. The JSON keys in the shared writer also need to match the old names exactly. Downstream consumers read these documents, and the order in which keys are inserted may matter to them too.

ParseLive hand-rolls "default-construct, parse the block, parse the tail only if the block succeeded, report ok". I'll route it through the shared step helper that returns the value and a success flag, and move the value out of the pair. I should check that the helper really skips the tail after a failed block and default-constructs Live, so that behaviour does not change for callers that inspect ok.

A test should parse a known HVQ-9 record for each of the three layouts, kHvq9, kHvq9lx and kHvq9lxEnhance, and compare every ink level and history field, plus the full JSON, against the values from before the refactor. A matching HVQ500 record should get the same check. For ParseLive, one case should have a failing block and confirm that ok is false and the tail parser is never called. Another case should have a failing tail after a good block.